Calls cost more than they should, in both memory and latency. The process keeps growing call after call: the memory a finished call used is not handed back, so a long-running client ends up much larger than it needs to be. On top of that, after the answer there is a noticeable wait before the first sound is heard, and the audio path does redundant work per packet. I want memory released when a call ends and the process to stop growing across calls. I want first audio to arrive sooner and the send and receive paths to do only the processing they need.

When a GstPeerConnection is destroyed, its destructor unrefs the pads and the pipeline, and that is all. The freed heap pages stay with the process. A call frees a few megabytes, so I'll call malloc_trim(0) right after the pipeline unref to hand those pages back. The backend will also cap glibc's arena count with mallopt, because every call's streaming threads otherwise get arenas of their own. That cap lives in the backend constructor, not here. Trimming alone would not stop the growth across threads, and capping arenas alone would not return pages at call end, so I need both. malloc.h is glibc-specific, and I still need to check that the build targets only glibc.

On latency, most of the wait before the first sound is libnice's connectivity checks after the answer, paced at 20 ms each. buildPipeline already fetches the ICE agent and turns off upnp only if that property exists. I'll set stun-pacing-timer to 10 ms behind the same property check, so an agent without it is left alone. ICE allows pacing down to 5 ms, and a call has one bundled stream with a handful of pairs, so 10 ms is conservative.

On the send side, buildAudioSender runs audioconvert and audioresample before opusenc. The local track is changing to emit S16LE mono at 48 kHz, which is what the encoder takes, so these two elements are dead weight here and I can drop them. That only holds if every source feeding aqueue goes through that caps filter. I need to check that no other producer links into the sender. A test should check that negotiation still succeeds and audio flows with the shorter chain. It should also pin the pacing value on the agent where the property exists, and check that memory stays flat across repeated calls.